The runner needs to be able to record a play session's input to a file and replay it later, so that a run can be reproduced exactly. To support this, scripted input files must be able to express every event the game receives, including a request to close the window. Any event written out must read back as the same event. Knowing which keys are held, with Shift, Ctrl and Alt matching either side, should also work beyond the headless display, so that a recorder sees the same held keys.

Today the scripted-input header declares only parsing, reading a file and delivering events. The wrapper that passes input on while remembering held keys is private to the headless display source, in an anonymous namespace. The side-aware key lookup sits inside HeadlessDisplay::key_held as a switch. Under it, the shared codes 16, 17 and 18 also match the left and right codes 160 to 165, and each side code also matches its shared one. Recording needs the same tracking in other places, so I am moving both into this header. HeldKeys becomes public, and key_is_held becomes a free function over a std::set<int32_t>. That is why <set> is now included, and why key_held shrinks to a single call to key_is_held. This is simpler than giving the recorder its own copy of the switch.

For writing a recording I am adding format_scripted_event, the inverse of the parser, and a close kind so that a close_request can be recorded and delivered again. Character text needs care. Backslashes are doubled, and anything outside the printable range, spaces included, is written as \x with two hex digits. Spaces are escaped because trimming at the ends of a line would otherwise lose them. I am also splitting the file reading out into read_whole_file, which reports failure as false, so that a replay file can be read without going through the parser.

Tests should cover three things. First, the format then parse round trip for every kind, including characters with a backslash, leading and trailing spaces, control bytes and bytes at or above 0x7f. Second, that "close" with anything after it is rejected. Third, key_is_held for shared and side codes in both directions.